The sound-settings window test names a one-off "edited" flag and then asks for its negation when checking whether the window closes. That reads backwards. The same behaviour should be stated directly: with the defaults typed the window closes without asking, otherwise it asks twice.

Right now the test derives edited from cell("boxes") != "||||". It sets askAnswer to Cancel and expects window->close() to return !edited. After Discard, it expects asked.size() to be 2 when edited and 0 otherwise. The double negative makes the reader flip the meaning twice. The comment about the defaults changing nothing also sits beside a variable named for the opposite case. The tests in this area are being tightened generally, for instance by folding the damaged-table cases into a single data table, so this test should read just as plainly.

I will drop the local and compare against cell("boxes") == "||||" at both places. I will move the comment onto the Cancel line, where it explains why nothing is asked. I am not restructuring the test further. The checks stay the same: close returns true only for the untouched row, soundSettings() ends equal to SoundSettings() after Discard, and asked holds 0 or 2 entries. Only the wording of the conditions changes.